The simulated kernel's ethtool driver query answers for a VLAN such as eth0.100 as if it were its port: it reports the zqc driver and the port's PCI address. A real kernel reports the 802.1Q VLAN driver with no bus address. The simulation should match that, so that tools such as zqupdate see VLANs the way they would on a real host.

Right now `kernel::ethtool` handles interfaces of kind `other_driver` first. Anything else that has `dev.p` falls into the zqc branch, and that includes a VLAN whose port is still present. So eth0.100 gets driver "zqc", the port's `driver_version`, and `pci_address` of eth0. A VLAN whose port has gone falls through to EOPNOTSUPP, along with any other interface that is not `other_driver` and has no `dev.p`. That hides the VLAN behind its port. Anything that picks adapters by driver name or bus info probably treats eth0.100 as a Veltra port, when it should reject it the way zqupdate's new port-name tests expect.

I'll add a branch for `iface_kind::vlan` ahead of the `dev.p` check, so a VLAN never reaches the zqc branch. It fills in the fields a real kernel reports: driver "802.1Q VLAN Support", version "1.8", fw_version "N/A", and an empty bus_info. This branch does not depend on the port, so a VLAN whose port is gone now answers the same way instead of failing, and the stale comment goes. The per-interface-kind driver test should pin eth0.100 to that driver with an empty bus_info, and keep the existing rows for eth0, eth3, eno1, lo and eth9.